When text is selected in the score editor and playback lights up a note inside that selection, the note's highlight vanishes: the selection colour paints over it. This makes it impossible to follow playback through a selected passage. A sounding note should keep its tint on top of the selection, so the playing note stays visible whether or not it is selected.

The memo widget, TExtMemo, takes extra selections from more than one owner, one of which is SoundingNotes, through setOwnSelections. When the user has a normal selection covering the same characters, the widget's own selection drawing probably ends up above the sounding-note background. The amber tint on a playing note then disappears under the selection highlight. I need to look at how TExtMemo merges owner selections with the document's selection and what order it paints in. The fix should put the sounding-note layer last, or at least above the selection, and it must not change how other owners' selections stack. Editing the amber colour or the palette would not help, because the selection would still cover it.

For the test I build a memo with the text "c d e f", select all of it, and give SoundingNotes an extra selection over the "d" with background QColor(255, 176, 0). I take cursorRect for that cursor, which is the caret box after the "d". I grab the viewport and sample a pixel two pixels to the left of that box at its vertical centre, which lands on the "d" glyph cell. The test asserts red above 200, green above 140 and blue below 80, meaning amber and not the selection colour.